Asking the preview to show page 1 or page 2 fits the page or the width instead of going to that page, because those numbers are taken as fit commands. Showing a page by number should always show that page. Numbers outside the document should land on the nearest valid page.

Today `PreviewFrame::ZEIGESEITE` passes the page number straight into `viewCommand` as a command value. The `ViewCommand` enum notes that any value other than its named commands means a page number. The fit commands take the numbers 1 and 2, so pages 1 and 2 can never be reached that way. The same clash probably hits page numbers near the top values such as `FirstPage` (0xFFFD). Moving the command codes elsewhere would still share one number space with pages, so I keep page selection out of `command()` entirely. I give `PreviewPage` a separate `showPage(int)` and drop the enum comment that promises the page-number fallback. I still need to check whether `command()` has a branch for that fallback and whether anything else relies on it.

`showPage` clamps the page to 1 through `pageCount()` and then calls `relayout()`. With no pages, it leaves `page_` alone so it stays 0. `ZEIGESEITE` calls it when a view exists and returns true. A test should check that pages 1 and 2 are shown without changing the zoom. It should also check that 0 and numbers past the end are clamped, and that a document with no pages does not fail.